When a booking record is damaged, or its ID does not match its name, or the database holds that ID for another order or the other direction, the run refuses it, holds the order and fails. The user then has to check stock by hand. Such a record should instead be settled from what the database holds for its order. The run should finish, and nothing should be booked twice.

Today a record that cannot be read is judged by `DecideDatabaseBooking` using the ID in its file name. When that ID belongs to another order or kind, it returns CannotKnow, and the message tells the user to check the stock before the record is deleted. The test shows the cost: the order stays held and unmarked, and the run fails. The record's ID is not trustworthy. The name may differ from the ID inside, or the ID may be cut off. But the order file is usually still readable as its first entry. So I am declaring a `DecideOrderBooking` beside `DecideDatabaseBooking` that takes every candidate ID, the order file, and whether the order is already marked "Verbucht".

It must hold the booking table's write lock, waiting for any open booking transaction. Under that lock it writes each candidate ID the database lacks as "nicht gebucht", so a late commit under that ID cannot land. Then it compares the order's last booking row, under any ID, with the order's mark. A booking the order does not yet show means Happened, and the row is returned. If the order already shows it, or there is no booking row, the result is NotHappened. If the database can't answer, or the last row comes from an earlier release, the result is CannotKnow with a German reason. `judgeDamaged` switches to this whenever an order is found, and `orderMarkedBooked` has to move above it. A test should cover both the whole tampered record and the cut one, for commit-before-kill and never-committed, and check the stock is booked once.